Showing a tray notice looks up the optional image list by calling the interface factory directly, with no check that a factory is assigned. When none is, the notice should still appear, just without the warning icon. Optional service lookups across the codebase should all behave this way.

ShowTrayNotice builds a hint and then asks GetInterfaceFactory()->TryGet<IBaseImageList>() for the image list. It uses the list only if it exists and IndexOf(kWarningImageName) >= 0. The factory pointer is used without a check. Elsewhere the same kind of optional lookup is guarded in different ways, or for grip images not at all: an InterfaceFactoryAssigned() check, a null test on the factory, sometimes an HInstance() argument, and in one place FindInstance plus a cast. That inconsistency makes an unguarded call site like this one easy to miss.

I don't want to add one more local guard. I'll put a single FindService<T>() helper in framework/ServiceLookup.h that returns null when no factory is assigned or the service is missing, and switch every optional lookup to it: grip images, glyphs, the sub image list, the application info, the form storage key, the bitmap cache, the sound tag reader and the plug-in checks. Where callers passed HInstance(), I still need to confirm the helper resolves the same registration. The tray code keeps its existing condition, so a missing list or a missing warning image still leaves the hint without an image. A test should show a notice with no factory assigned, then again with an image list that lacks kWarningImageName.